Pressing Tab in a form's window moves focus in the order the widgets were created, not in the tab order the form gives its controls. Keyboard users then jump around the form unpredictably. Tab should follow each control's tab index, wherever the form sets one.

Today the FormView constructor creates one widget per control in creation order and raises each one. It never calls setTabOrder, so Qt's focus chain is simply the order the widgets were created. Controls already carry a tabIndex(), which is optional and is probably unset for labels and similar controls, but nothing reads it. I will add a private applyTabOrder() and call it once from the constructor, after the widgets exist and have been raised. It collects the controls that have both a tab index and a widget, stable-sorts them by index, and chains neighbouring pairs with QWidget::setTabOrder.

The stable sort keeps creation order when two controls share an index. Controls without an index stay wherever Qt's default chain puts them. I am not sure that is exactly right, and it may need a look if forms mix the two. Controls that have no widget are skipped, so the chain never gets a null. A test should build a form whose tab indices run opposite to creation order and check that nextInFocusChain follows the indices. It should also cover tied indices and controls with no index.